Tests can't make a voice call's transport fail on the SFU side. The sidecar also always uses the worker's default ICE consent timeout. So the new drop-detection and rejoin behaviour in the voice client can't be exercised quickly or on purpose. Tests need a way to close a device's send or receive transport from the unit, and a shorter consent window.

Today the mediasoup signalling wrapper starts the sidecar with the worker binary, the modules path and a lifetime. Its only debug hook is stats(), which builds a "DEBUG_STATS" request message by hand. Nothing lets a test break a transport the way a unit fault would. The worker's ICE consent timeout is also fixed at its default, so a client that disappears is noticed only slowly. I'll add an iceConsentTimeoutSec option to Options, defaulting to -1. When it is non-negative it goes to the process as SFU_ICE_CONSENT_TIMEOUT_S. Otherwise that variable is removed, so an inherited value doesn't leak in. The comment notes the worker accepts 10 to 60 seconds.

For the fault hook I'll pull the request-building out of stats() into a private debugRequest(deviceId, type, data) instead of copying it. stats() then sends DEBUG_STATS through it. A new closeTransport(deviceId, direction) sends DEBUG_CLOSE_TRANSPORT with a "direction" of "send" or "recv". The sidecar script still needs a handler for that type; I have to check it. A test should close one transport and check that the client notices and rejoins.